The pause hint lies while a replay is being watched. It always reads "space or p: play on   escape: stop watching", no matter how the player has bound pause and back. After a rebind, the hint names keys that may no longer do anything.

The hint, and the score table's hint too, should show the keys actually in force at that moment. In a replay the pause hint should still end with "stop watching", and outside one it should still end with "to the title".

Right now pauseHintText takes the ControlBindings. It asks keysInWords for the words of ActionPause and ActionBack, except when replaying. In that case it returns a fixed string. I think the hardcoded text is there because replays have their own key handling, but that leaves the hint out of step with whatever keys are really honoured. tableHintText takes the bindings in the same way and looks up ActionStart and ActionBack itself.

The fix I want is for the caller to decide which keys are live and pass them in as lists of key names. Then the hint only words them and no longer needs to know what a binding or a replay is. This keeps the replay special case with the code that handles input. The only thing that still changes in replay is the last words: "stop watching" instead of "to the title". So keysInWords has to take a vector of names. The render header's declarations, the table hint and the callers all need updating. Callers probably get the lists from something like keysInForce.

A test should check that after a rebind the replay pause hint names the new keys. It should also check that the table hint still reads "return: play" and "escape: title" with the default bindings.